The write-everything helper calls POSIX write through unistd.h directly, which ties this header (and every file that includes it) to Unix-like systems. It should go through the project's platform layer, like the rest of the file I/O now does, so the code can build on other platforms. Its behaviour on short and interrupted writes must stay the same.

Today Base_WriteAll loops over the buffer and calls write with the remaining size. It retries when the result is negative and errno is EINTR. It returns false when a call fails or writes nothing. The only POSIX dependencies are the unistd.h include, the write call and the ssize_t result type. Other files are being moved onto base/platform.h at the same time: pread becomes Sys_ReadAt, close becomes Sys_Close, and the copy loop becomes Sys_CopyRange. So the clean fix is to include that header and call Sys_Write. I store the result in an int64_t rather than a platform-specific signed size type.

I keep cerrno and the EINTR check. That only works if Sys_Write still returns a negative value and sets errno on failure, and it probably does, but I need to confirm that in its implementation. It is also worth checking that Sys_Write handles sizes larger than the underlying call accepts. A test should pin down several things: a full write, progress across short writes (for example on a pipe), a false result on a closed descriptor, and a zero-length call that returns true without writing.